The updater's network calls have no real bounds. The update check always allows a 1 MiB answer and has no deadline. The download has no size limit, no deadline and no guard against a stalled transfer. It also cannot be stopped when a newer check replaces its handle.

A signature currently counts as valid for whatever version and target the server claims, not for the release actually being offered. Failures reach the user as raw HTTP client texts.

The check and download should follow configurable limits, honour an optional `size` in the server's answer, stop on replacement, refuse a signature that does not match the offered release, and explain each failure in plain words.

Today `check` builds its client with a fixed `max_body_bytes` of 1 << 20 and no timeout. `download` uses a default `http::Client` with nothing set. Both pass `error().to_string()` straight through. The sink in `download` writes every piece it gets. There is no cap on total bytes, and a Content-Length header only sets the progress step and the length passed to `events.started`. Decoding the public key and the signature happens separately in `download` and in `install`, and neither looks at what the signed trusted comment says about the release.

I will read the bounds from `settings.limits`: `answer_bytes` and `check_timeout` for the check, and `package_bytes`, `download_timeout`, `window_bytes` and `window` for the download. The last two become the client's `min_rate`, so a transfer that moves too little within a window ends. The package bound is the smaller of `package_bytes` and the server's advertised `size`, when that is present. `size` may be absent or null. If it is present but is not an unsigned number, the check fails rather than guessing.

I enforce the bound in two places. A Content-Length above the limit ends the transfer in `on_headers` before any byte is written. A running `received` count is checked in `on_piece`. I compare `piece.size() > limit - received` rather than adding, so the test cannot overflow when the limit is `UINT64_MAX`. `received` only grows after a write succeeds, so it never exceeds the limit.

For readable errors I map the client's error kinds. Too large, too slow and cancelled each get their own sentence. A timeout gets a "did not finish within" sentence only when it is not a connect timeout, because a connect failure is better described by the client's own text. Sizes print in MiB or KiB only when they divide evenly, and durations likewise in minutes or seconds. A cancel flag comes in through `DownloadEvents::cancel` and goes to the client. After `send` I check it first, so a replaced download reports the replacement rather than whatever error the abort produced.

I pull the key and signature handling into one helper, `signed_release`, used by `check`, `download` and `install`. It decodes both, verifies the trusted comment, and reads its `version` and `target` fields. It accepts only when those equal the offered version and `BUILD_TARGET` and the offer is newer than the running version. A mismatch writes a detailed line to stderr for diagnosis and returns a short fixed message to the caller. Running it inside `check` means a mismatched offer is refused before any handle exists. Keeping it in `install` covers packages obtained some other way. The service side must set `events.cancel` to the handle's `ended` flag and end earlier handles on each check. The install file drops its own decoding in favour of the helper. The `minisign.hpp` include probably moves into the updater header, since the helper returns minisign types, and that needs a look.

Tests should pin down several cases:
- an answer larger than `answer_bytes` and a check that outlives `check_timeout`, each giving its sentence;
- a package over `size` or `package_bytes`, stopped both with and without a Content-Length;
- a stalled download hitting the rate window;
- a download cancelled through the flag, reporting the replacement text;
- a non-integer `size` being refused;
- signatures whose comment names a different version, a different target, or a version not newer than the current one, all rejected by check, download and install alike.